When a `zarn-cli edit` command line is written wrongly, the error it reports depends on how far the run gets. Only an unknown step name is caught before the model is read. A misspelled value name such as `Sise=1` on `actPrimCube`, or a bad number in `reduce:abc` or `uv:move:abc,1`, is noticed only once that step runs. So a missing input file, or an earlier step the model refuses, hides the real mistake. Every command-line mistake should be reported up front with exit status 2, before the model is read and before any step runs.

Today the edit command checks step names early. The existing test shows that `frobnicate` against a missing `none.3do` gives "unknown step 'frobnicate'" with status 2, and the file is never looked for. The other syntax checks come later. Non-numeric floats, non-numeric integers and value names a step does not take are probably parsed when the step is applied, or when its dialog is filled. By then the model has been loaded and the earlier steps have run. A missing file or a refusing step can therefore win over a plain typo, and the user fixes the wrong thing first.

I want one validation pass over all the steps before anything touches the model. For each step it resolves the name, checks its inline arguments (integers for `reduce:`, floats for `uv:move:`), and checks every `Key=value` against the values the step asks for, including their types. A second way is already open: keep parsing lazily and only reorder the loading. That still lets an earlier step be refused first, for example a `select:node:nobody` that matches nothing before `actPrimCube Size=abc`. So the parse has to run before the steps, not just before the read. The applying code should then probably take the values already parsed, rather than parse them again and risk the two diverging. I still need to check where the dialog values are parsed now.

The messages must stay as they are, since the existing cases pin them. Examples are "'abc' is not a valid floating point value", "'abc' is not a valid integer value", and "actPrimCube asks for no value named 'Sise'". `uv:move:abc,1` must fail on its own, without a `mode:surface` or `select:all` in front. The parse must not depend on the mode or the selection. Real refusals by the model are a different case: a correctly written line the model cannot carry out must still go through the refusal path, and those tests stay.

In the tests I will add two cases to the wrong-line table. One is `select:node:nobody` followed by a cube with `Size=abc`, which must report the float error and not a refusal. The other is a bare `uv:move:abc,1`. The single early check becomes a loop over a missing input file with three lines: the unknown step, the misspelled value name, and the bad integer. Each must exit with status 2 and give the exact message.